The image-cache tests name themes by bare integers. In the step tables of the panel test, 0, 1 and 2 stand for dark, light and constructivist, and nothing beside the number says which is which. The signal-path, knob and layout tests do the same. A reader has to remember the mapping, and a reordering or a new theme would quietly send these tests through the wrong look. I want every test that picks a theme to say which one it means by name. The steps and what they check must stay exactly as they are today.

In the panel test, each KeptImageStep starts with an integer theme index, then the editor width, scale, image format, an optional parameter id with its value, and a badge code. Going by the other tests, 0 is dark, 1 is light and 2 is constructivist. The layout test branches on `theme == 1` and `theme == 2` to pick when to switch a panel off and when to monitor a point. It compares pixels against BrimColours::background and BrimColours::panel, which are the dark theme's colours and not read from the editor. The signal-path test calls BrimColours::setTheme with a literal. The magic numbers are the only thing that ties a step to its look, so a comment or a renumbering could drift from them with no test failing.

The project now has named theme constants, `Theme::dark`, `Theme::light` and `Theme::constructivist`, and a `Theme::all` to loop over. So the fix is to write these names in place of the literals, row for row. In the panel table, 2 becomes constructivist, 0 becomes dark and 1 becomes light, in the same order. Nothing else in the row changes: the widths 1200, 1920, 720 and 1000, the scales 1.0, 1.5 and 2.0, the RGB/ARGB formats, the params and the badge codes 0x29C and 0x4688 all stay put. Because the test sets only one thing per step, a wrong name in any row would change which state that step checks. So I have to read each row against its old index and not assume a pattern.

I could leave the table alone and add a comment with the mapping. But that keeps the fragility and does nothing for the other tests, which have the same problem. The knob table gets the same rewrite. In the layout test, `storeTheme (0)` becomes `Theme::dark`, and the loop runs over `Theme::all`. The expected colours come from `editor.getPalette()`, so the check follows whatever palette the editor really uses. The signal-path test switches themes through `editortest::useTheme`, so every test sets a theme the same way. The struct field probably stays an int that the constants fit into. That still needs a look, along with whether `Theme::all` really lists the three themes in the order the loops expect.

No behaviour should change, so the existing tests are the pin. Each step should still find exactly one change, and the layout test should still see every pixel painted in every theme. If a row is mis-mapped, that step would probably no longer show a change against the prior one. It is worth confirming that the rows where only the theme changes still fail if the theme is held constant.